The helper that runs the CLI binary and captures its exit status and combined output lives privately inside one test file. Other test files that need to invoke the CLI the same way cannot use it, so the logic would have to be copied. It should be shareable across the app tests.

Right now this test file defines its own CliRun struct and a run_cli function in an anonymous namespace. run_cli builds a shell command by single-quoting TQLL_CLI_PATH, appends the raw args and "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the process does not exit normally. Because it is file-local, any other CLI-driven test would have to duplicate it. I'll move it into a shared header, tests/app/cli_run.h, under the testing namespace next to IsolatedTest, and pull it in here with using-declarations so the existing test bodies stay unchanged.

The moved code has to keep its behavior exactly: the same quoting caveat (arguments must not contain a single quote), stderr merged into stdout, and the -1 conventions. The header probably needs its own includes for popen, fread and the wait macros, and the build must still define TQLL_CLI_PATH for every test target that includes it. No new test is needed; the existing CliTest cases running unchanged confirm the move.